When undoing a move or restoring an identical file fails, the reported failure can name the wrong file. Undoing a move always blames the file at its target place, and restoring an identical file always blames the source place, even when the file system's error concerns the other path. Users then look at the wrong file to fix the problem. The failure should name the path the error actually concerns. The "another file is now at its old place" message and the other outcomes of both undo paths should stay as they are.

Today `moveBack` and `restoreIdentical` are near copies. Each checks whether something now occupies `m_source` and answers with the "An ihrem alten Platz liegt inzwischen eine andere Datei" failure if so. Each then makes sure the source folder exists; `restoreIdentical` also checks `unchangedTarget` first. Then each calls the file system: `moveFile(m_target, m_source)` or `copyToNewFile(m_target, m_source)`. `ErrFileExists` maps to the same occupied message. Any other error is pinned to a fixed path, `m_target` for the move and `m_source` for the copy. That fixed choice is the bug. A failing move or copy can concern either end, for example an unreadable target or a source place that cannot be written, and the returned `Status` already carries a `subject` naming the path it is about.

I will fold both into one helper, `backToSource`. It takes a flag for whether the target must still be unchanged, plus the put operation as a `std::function<Status()>`, so the occupied message, the folder check and the error mapping live in one place. On failure it compares `done.subject` with `m_source`, ignoring case because file names on the drive probably compare that way. If they match it blames `m_source`, otherwise `m_target`. That means an empty or unrelated subject falls back to the target. The early return in `moveBack`, when the target is gone and the source is journaled, stays in `moveBack` only, so it still runs before the helper. I build the occupied failure once at the top, so it exists on every call, though it is only used on two paths.

Tests should pin down four things. A move whose error subject is the source path now reports `m_source`. A copy whose error subject is the target reports `m_target`. `ErrFileExists` from either operation still gives the occupied message. The unchanged-target check still applies only when restoring an identical file. A subject that differs from `m_source` only in case should still count as the source.